The outbox crash-safety test is supposed to kill its child process partway through delivering entries. On a fast machine the child can finish every range before the random kill moment arrives. Those runs then test nothing. Kills should reliably land mid-run.

The child test, EnqueueAndDeliverUntilKilled, loops over outbox keys. For each key it reads the entry and delivers it with DeliveryMode::Forced, and it goes straight on to the next one. The parent test, KilledAtRandomMomentsEveryRangeIsRecordedOnce, picks a kill moment uniformly between 30 and 1500 ms across 16 runs. How long the child takes depends entirely on how fast delivery is, so a quick machine can finish before any late kill lands. Then the "killed" count and the recorded-once check prove little.

I'll put a fixed pause of about 15 ms after each delivery in the child. That makes a run's length depend on the number of ranges rather than on machine speed. With that floor in place I'll narrow the kill window to 30–500 ms, so that kills land inside the stretched run. A pause of this size should also keep each run from taking too long. The child probably needs the thread and chrono headers, which still need checking. The test should still require that every range is recorded exactly once after each kill.